When an earlier error has already denied the chunk, the compiler still emits and keeps the full code of a large text only to throw it away. We want emission in that case to produce the emitter's diagnostics alone, without holding the code. The diagnostics, source maps and tags included, must be exactly what a full emit reports.

Today Compiler::emit always runs the emitter to the end and builds the chunk's bytes, then returns nothing if the collector has an error. Errors only accumulate, so once one is kept the bytes are waste. For a long text the code buffer grows to the full size for nothing. I'll give emit a mode that has the Chunk reuse a small room: grow_code starts over at the header once the room would be exceeded. Because placeholders can be overwritten before their headers are patched, patch has to do nothing in that mode, or it would throw InternalError for a position past code_size_. into_bytes should refuse such a chunk. I'm not skipping emission entirely, because the emitter itself reports diagnostics that must still reach the collector.

The risk is a diagnostic that depends on code positions, such as the source map. The test must compare the collector's data between a normal emit and a dropping emit, with tags and source maps enabled. It runs over every golden case, and over a 300-function text of nested loops and patterns that wraps the room many times. That text ends in a parse error, so it also covers a script that reaches emit with an error already kept. The dropping emit must return no bytes. Cases whose parse yields no script are skipped.